The stock recount belongs to the stock screen today. The documents, the invoice and the stock count can only reach it through a callback on the desk's services, and that callback is really the screen's button click. The recount, with its snapshot rebuild, should be its own shared job that any screen can request and observe. The desk test for the one recount has to keep checking that each request runs once with a rebuild.

Right now `DeskServices::recount` is a plain `std::function`. The assortiment screen fills it through `requestRecount`, which behaves like a click of btnRecalcAssortiment. The snapshot rebuild runs through `AssortimentLinks::fillAssortiment`, and that link is wired to the data module's `SQLFillAssortiment`. The test counts requests by wrapping `services.recount` and counts rebuilds by wrapping `stock.fillAssortiment`. Both hooks lean on the screen's internals. I am moving the recount into a `stock::RecountJob` that the services hold by pointer, and the screen binds it the same way the other screens do. Once that happens the old hooks stop being the place to intercept: `linkStock` no longer sets `fillAssortiment`, and `services.recount` is no longer a callable.

So the test should observe the job directly. It counts requests by connecting to the job's `started` signal, which fires for each run whoever asked for it. It counts rebuilds by wrapping the job's snapshot fill through `setSnapshotFill`, calling the previous fill so the real rebuild still happens. The test needs to include the job's header, and its comment should stop saying the recount is the stock screen's. The cases themselves stay as they are: for the documents, the invoice and the stock count, each one request should give exactly one start and one rebuild. That is what guards against a request being lost, or run twice, now that the work sits outside the screen.